The messages shown when a PDF cannot be written, such as the target folder refusing new files, the file coming out incomplete, or the final move into place failing, are fixed French text. Translators cannot see them, so a user running the application in another language still gets these errors in French. Along with the labels on the logo, format and mention pages, these messages should be extractable for translation and shown in the user's language. Their meaning, their placeholders and the French wording must stay the same.

Today `PdfFileCommit::reserve()` and `PdfFileCommit::commit()` pass literal strings to `fail()`. These are format strings with `%1` and `%2`, plus the separate "le fichier obtenu est tronqué…" reason used when `isWholePdfFile` rejects the temporary file. Because they are `QStringLiteral`, lupdate never extracts them and no installed translator can replace them. The other pages in this sweep are being moved to `tr()`, or to `QT_TRANSLATE_NOOP` for static tables, so this class should follow the same pattern.

Here I only need to wrap each literal in `tr()`. The strings are built at the moment of failure and never stored in a static table, so the NOOP-and-translate-later approach used for `kRows` and `kColourNames` isn't needed. The shared `notWhole` format is translated once and reused on all three early-return paths. The source text keeps its exact French wording and both placeholders, so translators see the same `%1`/`%2` slots and untranslated builds behave as before. `tr()` has to resolve inside `PdfFileCommit`. If the class is not a QObject, its header probably needs `Q_DECLARE_TR_FUNCTIONS(PdfFileCommit)`, and I need to check that. Whether `FileErrors::reasonForErrno` returns translated text is a separate question that also needs a look, because a translated sentence around an untranslated reason would read oddly.

A test should pin down that, with no translator loaded, each failure path still produces the same French message with the target and reason filled in. That means reserve failing when nothing can be created, commit without a reservation, a truncated file, and a failed rename. Running lupdate should then list these strings under the `PdfFileCommit` context.